Every TCP packet the router sends to a relay, or sends back from a relay to the application, gets full IPv4 and TCP checksums recomputed over the whole payload. Only the addresses and ports change. When the captured checksums were already known good, they should be updated cheaply instead of summing the payload again.

Today `redirect` and `_relay_reply` each write the addresses with `store_addr` and the ports with `set_src_port`/`set_dst_port`. Both then call `w.recalculate_checksums`, which reads every byte of the segment. Only six 16-bit words change: four address halves and two ports. So when the capture info marks both checksums valid, RFC 1624's incremental update, ~(~HC + ~m + m'), gives the right result without touching the payload. Of the changed words, the IPv4 header checksum covers only the four address words. The TCP checksum covers all six, because the pseudo-header carries the addresses.

I'll put this beside `compute_checksums` as one routine that writes the endpoints whenever the packet is IPv4 TCP. It reports whether it adjusted the checksums, and a single `send_to` helper falls back to the diverter's full recomputation when it didn't. That is the case for offloaded outbound packets whose checksums aren't trusted, and for packets that aren't IPv4 TCP. Tests should compare the adjusted values with a full computation across carries, zero and all-ones words, odd payloads and TCP options. They should accept 0x0000 and 0xFFFF as equivalent for TCP. They should also check that unvouched checksums are left untouched while the endpoints are still written.